When I open the program and quit right away, before it has finished reopening the arrangement files from last time, those files are gone at the next start. Everything that had not yet reappeared is dropped from the settings, so a quick quit quietly loses the session. A quit at any point during the reopening should keep every arrangement file that was open before. Files already reopened should keep their new rows, and files still waiting should keep their old ones. The next start should then bring back all of them, along with the factory list windows, without any message boxes.

At start the reopening runs on timers. The factory list windows (bank A, program bank B and so on) come first, each on its timerAuto_ tick, and the last of those ticks enables TimerArrU1, which opens the arrangement file windows on the next tick. MDIForm_QueryUnload clears the State of every ArrDocTab row before asking the children to close, on the premise that each open window writes its State back as it unloads. That premise fails for rows the reopening has not reached yet: no window holds their number, so nothing puts their State back, and they are saved as closed.

The fix I want is narrow. First I check whether a reopening is still pending: TimerArrU1 is enabled, or some timerAuto_ for WinArrA through WinPerc is still enabled, since its tick would lead to TimerArrU1. If one is pending, I skip the clearing for any row whose ArrSlotUsed entry is zero, because its window is not open. Rows that do have a window are still cleared and restored by that window as it unloads, so the ordinary close path stays as it is. I could instead run the rest of the reopening right away during the close, but that opens windows only to shut them, and may load files and show boxes at a bad moment. Keeping the marks costs nothing.

MDIForm_Unload must also stop TimerArrU1 and every timerAuto_. Otherwise a tick could fire during the teardown and open windows, or move rows, after the settings image has been fixed. The check has to happen before the child loop, because that loop can change what is open.

The test has to cover three quit points: before any tick, after the factory lists' tick but before the arrangement windows, and after both. In the first two cases Pop and Rock must stay in rows 2 and 5. In the third they are in rows 1 and 2. In every case Pop must keep state 1 and Rock a nonzero state. Decoding that image and starting again must bring back bank A, program bank B and both files with the right contents, with ArrWinCount at 3 and no boxes shown.